Every radio-settings editor window (alignment, 5-tone, 2-tone, DTMF and others) carries its own copy of the same plumbing. Each one refuses Read/Write/Default/Open/Save/Close and the close box while a transfer runs, clears the transfer bar on Default, opens its file dialogs, and shuts the link down on unload. The copies have already drifted: they show different refusal messages, and some reset the bar while others don't. I want that behaviour to live in one shared place. Each window should only declare how it differs, so the editors stay consistent and a fix lands everywhere at once.

In the alignment window today, the constructor creates an Adj_Link and stores it in engine_. Build_Controls hands it the progress bar and count label through Set_View, and it wires the buttons with Connect_Commands. The constructor then locks the area with Lock_Area_While_Busy. The window also defines its own Busy, Engine, Form_Query_Close and six Command_*_Click handlers. Read and Write only forward to the engine. Open and Save refuse while busy and then show Form_open_adj or Form_save_adj. Close refuses with editor_text::Close_Busy and then closes the window together with the open/save menu dialogs. Default refuses edits while busy, hides and zeroes the bar, clears the label, and refills the area. The 5-tone, 2-tone and DTMF windows repeat the same code almost line for line.

The cause is simple: nothing shared owns this behaviour, so each window re-derives it. The differences between windows are small and can be listed. One is the message the Close button gives when busy. Another is the message the close box gives. A third is whether Default also resets the transfer bar: alignment, 5-tone and 2-tone do, DTMF doesn't. The last is which open/save dialogs belong to the window and which close with it. I plan to move everything else into an Editor_Window base and describe these four facts in a constant Editor_Rules per window. For alignment, both close messages are Close_Busy, the bar reset is on, and the files are Form_open_adj, Form_save_adj, Form_open_menu and Form_save_menu. The only area-specific step left is a Default_Area override that fills and shows Adj_Image.

I could keep the per-window handlers and only factor out small helpers. But the helpers already exist (Refuse_While_Busy, Close_Editor, Refuse_Edit_While_Busy), and the drift happened anyway. Virtual hooks for every message would also scatter the differences. A single rules constant next to the constructor keeps each window's deviations readable in one spot. A later change would need a code review of exactly one place.

Ordering matters. Attach_Engine has to run after Build_Controls, because it probably takes over Set_View and the command wiring, and those need ProgressBar1, Label_tr_count and the buttons to exist. Form_Load and Timer4_Timer now reach the engine through Engine(), so the base must hold it before any load. Form_Unload must still disable Timer4 first, so no file request fires against a link being shut down, and then call the base unload, which presumably does the Shut_Down. The existing windows open their dialogs differently: alignment uses Load plus Show_Dialog, 5-tone uses a bare Load, DTMF and 2-tone use Reload. I still need to check how the base opens them, so that nothing changes by accident.

Other windows change alongside this one, and their headers have to drop engine_, Busy, Form_Query_Close and the click declarations. Any outside caller of frm_Adj_Txp::Busy or Engine needs a look to confirm it now resolves through the base. The Adj_Link-specific members, such as Block_No, must still be reachable through the pointer Engine() returns.

A test should pin down several things during a running transfer. Both the Close button and the close box on the alignment window refuse with the Close_Busy text, and Open, Save and Default are refused too. When idle, Default hides and zeroes the bar, clears the label, and leaves Adj_Image equal to Adj_Default. Open brings up the alignment open dialog. Close also closes the menu dialogs. Unloading stops Timer4 and shuts the link. File requests still wait while Area_Busy is true. The same tests on DTMF should confirm its Default leaves the bar alone.